The command-bar layout asks the system directly for screen size, monitor work area and icon size. Its tests can only pin these by subclassing the layout and overriding protected virtual hooks. Even then, the screen size is read in the constructor, before any override applies, so a test must also reset it by hand. This keeps a virtual destructor and virtual methods on a class meant to be plain data. I want tests to be able to fix the screen a layout sees and then use an ordinary layout object, with no subclass. The layout's loading, scaling and clamping behaviour must stay exactly as it is.

Right now the constructor fills m_szScreen straight from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). GetWorkArea queries MonitorFromPoint and GetMonitorInfoW and falls back to the whole screen rectangle. GetIconSize reads SM_CXICON/SM_CYICON. The last two are protected virtuals, and the test's FixedLayout overrides them. A virtual call made during construction cannot reach a derived override, so FixedLayout also has to call SetScreenSize in its own constructor to undo the real screen size. That is awkward, and it is also the only reason the layout carries a vtable and a virtual destructor.

I'll move the three system queries onto a small nested class deriving from the project's CReplaceable, which probably provides Current() and a Scoped installer. Its default methods keep today's behaviour, and a test can install its own instance. The layout's constructor then takes m_szScreen from Screen::Current().ScreenSize(), so an installed fake is honoured from the first moment. I'm not keeping the overridable-hook approach because it cannot affect the constructor and it forces polymorphism on plain data. With the seam moved out, the destructor no longer needs to be virtual. GetWorkArea becomes a private non-virtual helper, and AdjustPoint reads the icon size from the screen object. The work-area query now reports failure with a bool. When no monitor answers, GetWorkArea still falls back to the rectangle from the origin to m_szScreen, so that edge case is unchanged.

The header has to change too: add the nested class, drop the protected virtuals, and make the destructor non-virtual. In the tests, FixedLayout becomes a FixedScreen that answers 1600 x 1200, a full-screen work area and 32-pixel icons. It installs itself through a Scoped member. A gtest fixture holds it, so it is in place before any layout in a TEST_F body is built, and each test then uses a plain CTKPCommandBarsLayout. The tests should still pin three things: an 800x600 save loaded on 1600x1200 doubles its points, loaded values are limited to the work area, and counts are bounded with negative counts ignored.